The generated test schools are all easy ones. Their known timetables fill without strain, so they show little about how "完成排课" does when a complete timetable with no split repeat exists but is hard to find. I want a set of deliberately hard schools that the tests and benchmarks can use. In them, teachers cover several classes, and the hours of 语文, 数学 and 英语 force double lessons. Each must still have a known best timetable to measure the completion against. I also want a smaller usual school of 9 classes.

Today SchoolShape controls only the grid and the seed. SubjectsFor scales each subject's hours to the regular cells of the week and then steps them one at a time until they sum exactly. Every teacher's class count comes from the subject's own tables. That leaves no lever for crowding teachers, for pushing the core subjects above one lesson a day, or for giving the fill more choice at each cell. I am adding four knobs to the shape. classesPerTeacher overrides the tables' count when it is nonzero. aimPercent scales the cells aimed at, so a value above 100 leaves the fill more to choose from, and the hours become what it actually placed. coreExtra sets 语文, 数学 and 英语 to the days plus that number. packed triggers a post-fill pass. The zero and 100 defaults keep every existing shape unchanged.

SubjectsFor now needs the whole shape, and its balancing step has to rebalance only the subjects after the three core ones once those are pinned. The packed pass moves every double the hours do not force to a later day that still lacks the subject, then puts a missing-that-day subject into the free periods. This makes the known timetable meet the same-day repeat floor with no split repeat. HardSchoolShape gives 9, 16 and 23 classes, with doubles forced by the hours. A test over several seeds should pin down the class count, a floor above three per class, the known timetable being complete with no hard-rule break, zero split repeats, and repeats equal to the floor. The benchmark gains hard schools and a repeatBound counter.